The GBK byte-limit helpers (GbkLength, GbkHead, GbkTail) sometimes change the text they are asked to cut. If a string holds a lone UTF-16 surrogate, the returned head or tail is not a true prefix or suffix of the input. The unpaired unit comes back as a different character, so even a string that fits the byte budget is not returned unchanged. Callers such as settings loading, which trims user-entered fields to a byte limit, rely on getting back an unmodified piece of the original. Trimming must only shorten the text, never rewrite it, and must never split a valid surrogate pair.

Today all three functions convert the whole string with toUcs4. They measure each code point of 0x80 or above by turning it back into a one-character QString and encoding it with ToGbk. Then they rebuild the result with fromUcs4 from a slice of that array. For well-formed text this works. But toUcs4 does not keep an unpaired surrogate as is; it likely maps it to a replacement character. The rebuilt head or tail then differs from the input even when nothing was cut. The detour through UCS-4 is the cause, so I will drop it instead of trying to repair the converted data afterwards.

I plan to walk the UTF-16 units directly. A small helper treats a high surrogate followed by a low surrogate as one character of two units, and any other unit as one. The width function takes the string, a start and a unit count. It keeps the fast path of one byte for units below 0x80 and otherwise encodes that exact slice with ToGbk. GbkHead moves forward by whole characters and returns text.left(i). GbkTail moves backward, grouping two units only when a low surrogate directly follows a high one, and returns text.mid(i). The result is always a real prefix or suffix, and a pair can never be split. A lone surrogate is measured as whatever ToGbk makes of it, which probably matches what a later encode of the result will produce. The maxBytes <= 0 early return stays.

Tests should pin down several things. A lone high surrogate at the end and a lone low surrogate at the start survive GbkHead and GbkTail with a large budget. A non-BMP character is dropped whole when the budget ends between its two units. GbkLength equals the sum of widths used by GbkHead over the full string. Mixed ASCII and Chinese text cuts at the same points as before.